When the standalone app starts with a saved editor zoom other than 100 %, the startup warm-up still readies only the 100 % images, so the editor's first paint at that zoom stays slow. Warm-up should ready the images for the zoom the editor will actually open at.

Today startUp runs a jthread that calls BitmapCache::Instance().LoadStrip for each id in kEditorImageIds, loading with LoadPngFromResource. It knows nothing about the view scale, so a saved zoom gets no benefit. The editor view probably also loads through LoadPngFromResourceOnDemand, and loading the same way here is what lets the view find these strips in the cache. I'd rather not copy scale-aware logic into the app. Instead I put a PrepareEditorImages(ids, count, scale) helper beside FindScaledFrame in the graphics code. It conforms the scale, decodes the bits at 1.0, and otherwise calls FindImage for that scale's set.

The app reads the zoom with readViewScale(mSettingsPath) before starting the thread and captures it by value. Following the desktop (kFollowDesktop) maps to 1.0, because the shell learns the desktop scale only later. Missing strips are skipped. A test should check that after warm-up at a saved zoom, the editor's first lookup at that scale is a cache hit, and that the follow-desktop setting readies the 100 % images.